The lunar calendar page cannot be driven from the keyboard the way other windows can. Its buttons (Today, Export to calendar, Print, PDF) have no Alt mnemonics, so a user has to reach for the mouse or tab through the page to press them. The goal is to give each of these buttons an Alt+letter shortcut. The letters must not clash with the main window's existing mnemonics, for example the "С" of "Сохранить". This brings the page in line with the keyboard accelerators being added across the application's dialogs and main window.

In CreateControls, LunarCalendarPage builds TodayButton, ExportButton, PrintButton and PdfButton with plain captions and no ampersands. None of them has an Alt mnemonic. The month back and forward buttons already have their keys, PgUp and PgDn, named in their tooltips. The other actions have nothing. The rest of the application is getting "&" mnemonics on its buttons: the persons dialog, the main window's "&Расчет", and the sex radio buttons. This page should follow the same convention and not invent a different shortcut mechanism. A QShortcut per button would work, but it would hide the key from the caption, which is less discoverable.

The choice of letter is the part that needs care. The page lives inside the main window, so its mnemonics share one namespace with the window's. "Сегодня" would naturally take "С", but the main window's "Сохранить" already uses that letter. So I mark "Се&годня", which gives Alt+Г, and leave a comment explaining why it is not the first letter, so nobody "fixes" it later. "&Экспорт", "&Печать…" and "&PDF…" take their first letters. I still need to check these against the main window's other captions and tabs. In particular, "П" could collide with a tab or button title there. The PDF mnemonic is a Latin letter, so it only fires in a Latin keyboard layout.

ExportButton opens a menu. Triggering its mnemonic should pop the menu, as a click does. Tooltips and connections stay as they are. A test should check the captions of the named buttons ("TodayButton", "ExportButton", "PrintButton", "PdfButton"), including the ampersands. It should also ideally confirm that no two visible widgets in the main window with this page shown share a mnemonic letter.